The composed commitment number (year, two-digit month, seven-digit number) is built in two places: a private helper in the payments generator and the shared `NumeroEmpenho`. The payments file needs it without the "S" 13-width formatting, so it keeps its own copy. That copy can drift from the shared one. The rule should live in one place, usable with or without formatting, so both always agree.

Today this file has its own `empenhoComposto`. It joins `ANOEMPENHO`, `MESEMPENHO` padded to 2 digits and `NUMEMPENHO` padded to 7. `identificacao` then applies `FormataCampo("S", …, 13)` only when `empenhoFormatado` is set. The shared `NumeroEmpenho` repeats that same concatenation inline and always formats it. So the composition rule exists twice, and only the shared copy takes the number column as a parameter.

I'll pull the raw concatenation into a shared `EmpenhoComposto(g, colunaNumero)` that follows `NumeroEmpenho`'s column parameter and default. `NumeroEmpenho` becomes a thin `FormataCampo` wrapper around it, and I'll update the header comments to match. Here I drop the local helper and call the shared one with `NUMEMPENHO`. I have to pass that column explicitly, because the shared default is `NUMEROEMPENHO`. I keep the conditional formatting in `identificacao` as it is and don't switch to `NumeroEmpenho`, because the payments file writes the value unformatted. A test should check that `NumEmpenho` is byte-identical to before in both cases, with `empenhoFormatado` true and false. It should include null month or number (0 per the header comment) and a number of exactly seven digits.